Tab completion in bash does nothing useful for tessera. It does not offer command names or options, so users have to remember every subcommand and flag. Installs should get a completion script that follows the real command and option definitions, so it stays correct as commands change.

Today the cli namespace holds the command list in commands(), where each command carries its own option specs, alongside globalOptionSpecs() and generalHelp(). Nothing turns this data into a form a completion generator can use. I want a completion::level tree built from those same specs instead of a hand-written word list, so it cannot drift from the parser. At the top level I offer the global options plus every command. Each command's level gets the global options followed by that command's own options, because the parser probably accepts globals after the command name. "help" becomes an extra top-level command whose children are the command names with nothing below them. Each option records whether it takes a value, so the script can complete the value position rather than offering more words there.

One edge case: the specs never spell out -h. I add it whenever a spec is named "help", marked as taking no value. I declare completionTable() in commands.h, and main answers a hidden --bash-completion argument so the build can write the installed script. pkisim gets the same treatment. A test should check the following. Every command shows up with its own options plus the global ones. "help" lists all command names. -h appears next to --help. takesValue carries through unchanged.